The source formatting is inconsistent. Some function bodies open their brace on the signature line and some long declarations wrap when they do not need to. The sources should follow one layout, with function braces on their own line and lines filled up to the column limit, so that reviews show only real changes.

In this file's main, the declaration of appDir is split across two lines. The computation builds a QDir from cmd.appDir, falling back to QApplication::applicationDirPath() when cmd.appDir is empty, and takes its absolute path. That whole expression fits within the line length the rest of the code uses, so the break adds nothing. Joining it onto one line changes only whitespace. The conditional, the fallback and the later use of appDir to find configFile all stay exactly as they are. I am not reworking the logic or renaming anything, because the aim is purely layout.

The same pass goes over the other sources. It moves function opening braces onto their own line, including the empty constructor bodies, and rejoins parameter lists that now fit. That work is probably best done by the project's formatter configuration rather than by hand. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged.